The WAV header builder hands back a pointer into one shared static buffer that the next call overwrites. Callers have to copy it at once, and two headers can't be held at the same time. It should return its own self-contained copy of the 44-byte header each time.

Today BuildWavHeader writes into a namespace-scope array of kWavHeaderSize bytes and returns a pointer to it. The header file even warns that the result is valid only until the next call. That is a trap: any caller that keeps the pointer, builds two headers, or runs on more than one thread gets corrupted data. I'll make the function return the 44 bytes by value as a fixed-size std::array alias. Returning a std::vector would cost an allocation for no reason, and having callers pass in a buffer would make every call site clumsier. Inside the function I only need a local array plus a raw pointer to its data, so the RIFF, fmt and data field writes stay as they are.

Every caller that took a const uint8_t* needs updating. Where the old code memcpy'd or wrote out the header, .data() on the temporary works, because the temporary lives until the end of the full expression. Vector construction and std::copy switch to begin()/end(). The existing test that copies the header and grows the RIFF size should keep passing with its expectations unchanged: 2048 + 36 + 68 in the size field, and the data field still 2048.